Loading a repository of thousands of keys is slow. Part of the cost is in each key's property set. Every record added also goes into a (namespace, name) index, which costs every key far more to build than its few lookups ever save. Property lookup and walking must behave as before: document order, bytewise name comparison, duplicates kept. Loading should just stop paying for bookkeeping it barely uses.

PropertySet holds records_ in document order and also keeps index_, a std::multimap from (namespace, name) pairs to positions in records_. Each insertion allocates a map node and copies two strings into it. A key has a few dozen properties but is looked up only a handful of times while its reader fills the plain fields. Across thousands of keys, building the index outweighs the lookups it speeds up. I'll drop index_ and the map/utility includes, and have lookups walk records_. That is linear per lookup but cheap at these sizes, and it keeps document order for free.

Key::getProperty currently calls find, which builds a vector of every match just to check whether there are zero, one or several. I'll add findFirst, which returns the first record or null and counts matches up to two, so it can stop scanning at the second. Key gets a findProperty that throws ExMultiplePropertes when the count exceeds one, and getProperty builds on it. Tests should pin down several things: find still returns duplicates in document order, findFirst returns null with a count of 0 when nothing matches, and it returns the first match with a count of 2 when there are three matches. It must also accept a null count.